Saving suggestion groups accepts any code, such as "12" or "112a", even though group codes are meant to be ten digits. New or changed codes should be refused unless they are exactly ten ASCII digits. Groups already stored with other codes must still be read, renamed, re-coded and deleted.

The group applier checks uniqueness of code, name and order, but it never checks the code's shape. So "12" or a code with a letter gets written. I want a ten-digit check on insert, and on modify only when the code actually changes. That way legacy rows can still be renamed or deleted. Checking every row on read or modify would lock those rows out, so I won't. The check runs before checkUnique, so a bad code gets the format message rather than a duplicate error. It takes its length from the column size and uses find_first_not_of with ASCII digits, so "٢" and blanks are refused.

This read test currently builds the legacy "12" group through addGroup. Once that goes through the new check, it will fail. So the row has to be stored with raw SQL, and the test still expects it listed in numeric order. The new tests should cover letters, short codes, a leading blank and a non-ASCII digit. They should show that a refusal undoes the whole log. They should also show that keeping, changing or deleting a legacy code still passes.